The table of rows in the test that checks how MTL values map onto shader settings has become hard to read. Any row whose setup changes more than one field spreads over five to eight lines, while single-field rows fit on one or two. The name, setup, setting key and expected value of a row are hard to read together, and the table is hard to scan. Each row should be about as compact as the one-field rows. Every row must still set the same fields to the same values and check the same setting for the same expected value.

Each row of the table in MtlValuesMapOntoShaderSettings holds a name, a lambda that changes an mtlValues_t, a setting key and an expected JSON value. When a lambda sets one field, the formatter keeps it on the row's line. When it sets two or three fields, such as illum with ks, d with ni, or mapKd with mapBump and bumpScale, the body has several statements. The formatter then breaks the body into a block, one statement per line, and pushes the key and expected value onto a line of their own. So the layout of the table depends on how many fields a row touches, not on what the row means.

The cause is the number of statements in the body, so I will write each multi-field setup as one expression statement, joining the assignments with the comma operator. The formatter then treats these bodies like the one-field ones and lays each row out over one to three lines. I could instead add a helper per row, add a separate setup field to row_t, or fence the table with formatter-off markers. Each of those adds more structure than the problem needs, or gives up automatic formatting for the whole table. Several other test tables get the same treatment, so I will use one idiom throughout.

The built-in comma operator sequences its operands left to right, so the fields are assigned in the same order as before. Each assignment here writes a distinct field (illum, ks elements, d, ni, mapKd, mapBump, bumpScale), so order would not matter anyway. mapKd and mapBump are probably std::string. Their assignment returns a reference with no overloaded comma, so the built-in operator applies. The integer literals given to float fields, such as m.ks[0] = 1 and m.d = 0, convert exactly as they do now. The "bump layer after the colour" row still wraps, because its name stays on a line of its own ahead of the lambda.

Nothing else in this file has to change. The row_t type and the loop that applies each lambda to a default mtlValues_t and compares the setting stay as they are. The test itself is the check: every row keeps its name, key and expected value, for example mirror_color at 0.7 in the third channel for illum 3, ior at 1.33 for illum 7, and layer2_bump at 0.5. It should pass exactly as it does now.